When the drive makes placeholders for many new items in one folder, it does so one call at a time. On Windows each item is a separate platform call, even though the system has a call that takes an array. We want a folder's new placeholders made in one call. Each item must still be checked and must report its own result, so one failure does not stop the others.

Today DriveHost offers only create_placeholder(rel, record). For each item, WindowsDriveHost resolves the path, notes its own change, builds a CfPlaceholderCreate by hand and calls cloud_files_.create_placeholder on the parent. I'll add a virtual batch method on DriveHost that takes a folder and a span of name-and-record pairs and returns one HostResult per item, in order. It won't be pure: the base version loops over create_placeholder with drive_path_join, so other hosts keep working unchanged. MemoryDriveHost overrides it under a single lock. I'll also move the entry-building into a helper that the single-item path shares.

The Windows override resolves the folder once. It refuses names that are not a plain segment or that contain '/'. It notes the own change only for entries it sends, and maps the platform answers back by index. If the platform returns fewer answers than entries, each missing one is reported as a failure rather than read past the end. CloudFiles needs a matching array method. The test should cover a mixed batch in a folder addressed in different case: "..", a nested name, a name that differs from a sibling only in case, and a directory. Each must get its own answer. No "b" may appear, the echo must be recorded, and a ".." folder must be refused.